TeleDisk images whose header begins with lowercase "td" cannot be opened today. Those files have everything after the 12-byte header packed with TeleDisk's "advanced compression", and reading one fails with "TeleDisk advanced compression is not supported". Real archives contain many such images, so users are stuck with a readable-looking file the tool refuses. The reader should accept them and give back exactly the disk that the same content stored uncompressed would give. A damaged or hostile packed stream must still fail cleanly and must not use unbounded memory.

Right now `readTd0` checks the header first. If the header is good but `advancedCompression(file)` is true, it sets the unsupported-compression error and stops. `td0Recognise` already calls such a file Mine, so recognition and reading disagree on exactly these files. The packing is the LZSS-plus-adaptive-Huffman scheme TeleDisk uses: a sliding ring of recent bytes, match lengths and distances, and a frequency tree that gets rebuilt from time to time. The header itself is never packed. Only the bytes after `kHeaderSize` are.

The simplest approach that keeps all the careful walking code as it is: unpack the tail into a buffer, put the original header back in front, and hand that buffer to `readBody` unchanged. The alternative is to thread a decoding stream through every field read in the body walk. That would touch each bounds check and each `Damage` throw for no real gain, because the unpacked size is modest. I will put the codec in its own header under images, as `lzhufUnpack` and `lzhufPack`. That keeps teledisk.cpp about layout only. It also lets tests and the fuzzer use the codec on its own.

The edge cases worth pinning down come next. An arbitrary or truncated stream still decodes to something, because Huffman decoding of zero bits never really fails. So the real danger is output size, and `lzhufUnpack` needs a limit. I will cap it at 16 MiB through `kMaxUnpacked`, which is more than any file of full-size tracks unpacks to. Going over the cap becomes a `Damage` saying the packed data unpacks to more than that many bytes. Whatever the unpacked buffer holds after that is judged by the existing body walk, which already reports ends inside tracks, bad CRCs and so on. The zero-bit padding in the last byte can decode into a few extra bytes past the true end. For TeleDisk that is harmless, since the walk stops at the end-of-image track marker. For round-trip tests it means I can only assert a prefix match plus a small slack, and I will use 60 bytes. I still need to check how the unpacker behaves exactly when the output lands on the limit.

The header comment in teledisk.h needs to describe "td" as packed and unpacked first, and the `td0Recognise` note about refusal goes. The sector-map helper used the TeleDisk refusal as its example of "a kind not read". That message no longer exists, so both that doc comment and its test switch to the DIM used-sectors-only message. The dsktrans comparison helper can take an optional repack function, so the same peer disks can be checked in packed form as well.

For tests, I will build one small disk by hand: a comment, and one track holding a repeated-fragment sector and a raw random sector. I read it plain, then as "td" with the body passed through `lzhufPack`, and expect the same comment and sector bytes. A codec test does round trips over empty input, one byte, a long run, a short repeating string, 50000 pseudo-random bytes (enough symbols to force tree rebuilds) and data repeating at a distance near the ring size. It also checks that a run of zeros compresses well and that an unpack limit one byte short returns nothing. The TeleDisk CRC helper moves into the shared test support file so other tests can build headers with it.

The fuzzer gains a check of its own. Arbitrary bytes, unpacked with a 4096-byte limit, must either fail or stay within that limit. The same bytes, packed and then unpacked, must come back as a prefix. I cap that input at 512 bytes to keep the target fast.